Stage 40 needs a diving drone, a must-kill enemy whose end opens the gate to the goal. It should move and die exactly like the area-1 bomber. It bobs on the spot, brakes and turns onto its dive angle, lights its exhaust and dives, speeding up toward the bomber's top speed. When it dies it goes out in the same blast that hurts the mech. Today all of that is private to the bomber's code, so stage 40 cannot reuse it. The bomber itself must behave exactly as it does now.

Right now the bomber's behaviour is written inline. The bob lives inside `BomberHover`: `lowGravity` records which way the bob swings, and `speed` approaches +`kBobSpeed` or -`kBobSpeed` by `kBobStep` a frame, flipping `lowGravity` when it reaches the end. Phase 1 and phase 2 are written straight into the `switch` in `BomberPhases`. In phase 1 the bomber brakes to zero by 0.1 a frame. Only then does it call `TurnBomberOnTarget`, and once `bodyAngle` equals `BomberDiveAngle` it moves to subState 2, lights back part 0's exhaust and seeds `point0Y` with 1.6. In phase 2 it keeps turning and approaches `kDiveSpeed`, using `point0Y` as the step, which halves each frame down to 0.1. `DieInBlast`, shared by the crawler and the bomber, also sits in the file's anonymous namespace. None of these can be reached from another file.

Stage 40's drone needs those exact steps. Copying them into the stage 40 code would work for the moment. But the bob, the braking and the halving dive push would then exist twice and could drift apart, and the drone is meant to be the bomber's dive, not something like it. I will not route the drone through `BomberPhases` either. That function also runs the hover's aiming and the despawn check, and the drone's own phase flow is its own. So I am pulling each step out as a small function that is visible outside the namespace: the bob, the turn into the dive, one frame of the dive, and `DieInBlast` itself. The header documents each one for the stage 40 code.

I will define the new functions after the anonymous namespace closes, in the same file. From there they can still use `kBobStep`, `kBobSpeed`, `kDiveSpeed`, `TurnBomberOnTarget`, `BomberDiveAngle`, `GetBackPart` and `ExhaustLit` without exporting any of those helpers. The bare 1.6 and 0.1 become named constants next to `kDiveSpeed`, with a comment describing the halving schedule. In phase 1 the early `break` turns into a `return` inside the extracted function, which keeps the flow the same. The off-screen despawn check stays in `BomberPhases` after the dive step, because freeing the record is the caller's choice, not part of the shared step. The hover's `point0Y = 4` and its aiming also stay in `BomberHover`, and only the bob moves out.

There is one thing to watch. The extracted steps rely on conventions that any caller must follow. `lowGravity` carries the bob's direction. `point0Y` carries the dive push from phase 1 into phase 2. The exhaust is back part 0, and the phase-1 step itself writes subState 2. The drone's setup has to match all of this. If it uses `point0Y` or `lowGravity` for anything else, it will break the dive or the bob. That still needs a look when the drone's update is written.

The header gets declarations and plain-language descriptions: the ±0.8 bob in steps of 0.02, the braking and the turn of 24 a frame, and pushes of 1.6, 0.8, 0.4, 0.2, then 0.1 toward 8. Stage 40's drone code will call these functions. The stage-clear steering watches for a type-27 enemy reaching subState 2, which confirms that the drone actually dives.

Tests should show that the bomber is unchanged. Over a run of frames its bob should swing between +0.8 and -0.8 and flip `lowGravity` at each end. Phase 1 should only turn once speed has reached zero, and should enter phase 2 with the exhaust lit. In phase 2 speed should rise by 1.6, 0.8, 0.4, 0.2 and then 0.1 per frame until it caps at 8. `DieInBlast` should spawn the blast and leave the record `ENEMY_FREE`. A stage 40 run should see the drone reach subState 2 and the gate open.